A host that shows our filter's property pages cannot tell the filter which UI language to use. The pages always show the built-in English texts, even when a translated language file sits beside the module. Hosts should be able to ask the filter to switch languages. Any English variant should select the built-in texts. Any other language should load the language file next to the module. If that file is missing, the request should fail and the texts already in use should stay. The filter's tests should also list every interface the filter answers, and should cover this switch.

Today `CNxPlugIn::NonDelegatingQueryInterface` answers its own interfaces, the last being `IStaticFilterPreset`, and passes everything else to `CTransformFilter`. It has no entry point for a language request, so the string table keeps whatever it first loaded. The interface test in this file is also stale. Its `answered` list has only `IID_INxPlugInProp`, `IID_ISpecifyPropertyPages`, `IID_IBaseFilter`, `IID_IMediaFilter`, `IID_IPersist`, `IID_IAMovieSetup` and `IID_IUnknown`. Yet the filter already answers `IStaticFilterPreset`, and probably `IPersistStream` as well. I'll list those two in answer order, together with `IID_INxTranslationInfo`, so the test really checks that every interface leads back to the one identity and counts references.

For the filter, `SetLanguage(WORD)` masks the language id with 0x3FF to get the primary language. It treats 0x09 as English, meaning built-in texts, and anything else as translated. It then passes the module's path to `NxSwitchStringTable`, which does the actual file lookup and loading. The path comes from `GetModuleFileNameW(NxModuleInstance(), ...)` into a 4096-unit buffer, because the module path can be longer than a stored file name. A failed switch becomes `E_FAIL`, and success becomes `S_OK`.

I considered having the filter pick a file per language code. But the language file is defined as a single file beside the module, so the code only decides "English or not" and leaves file handling to the string table. If the module path cannot be read, I pass a null path and let the string table report failure. That way I don't need to guess a location.

The new lifetime test has to pin down the exact semantics, including order. It builds the language file's path from the test executable with `NxLanguageFilePath`. The test probably relies on `ModuleFolder` to make that executable count as the module. Each step writes the file only when the step wants it there, and removes it afterwards. The line written is "1=Allgemein"; 1 is probably the id of `IDS_PAGE_GENERAL`, which still needs a look. The steps run in this order:
- German (0x0407) without the file fails and keeps "General".
- German with the file succeeds and yields "Allgemein".
- French (0x040C) without the file fails and keeps "Allgemein". This proves a failure leaves the current texts in place.
- British English (0x0809) succeeds and returns "General". This proves any sublanguage counts.
- US English (0x0409) with the file present still yields "General", so the file is ignored for English.

Ending on English also leaves the process-wide string table in its default state for later tests. The final `Release` must return 0, since the query was the only reference.

Elsewhere, the wave sink filter header has moved to `host/`, so this test's include follows. The test also needs `platform/module_file.h` for `NxLanguageFilePath` and `toolkit/string_table.h` for `NxGetString` and the string ids.